Every error the problem-file reader and writer produce is hard-wired in Russian, such as "Строка 4: … не является числом." A user running the program in another language still gets Russian messages whenever a file fails to parse, fails to save, or holds a problem that cannot be saved. The same holds for the LP/MPS import and export and for the independent check's verdict. Messages about problem files should follow the language the caller asks for, and Russian should remain the default so that existing callers behave as before.

Today ParseProblemFile, ReadProblemFile, WriteProblemFile, CheckProblemForSaving and WriteFileAtomically all build their ProblemFileError text inline from Russian fragments. FieldReader, for example, appends " не является целым числом." or assembles "вне допустимых пределов (от … до …)". Quote wraps tokens in «», and the format converter does the same with variable names. No function here takes a language, so a caller has no way to ask for anything else, even though the project already has a Language type in solver/language.h.

I plan to add a Language parameter, defaulting to Language::Russian, to each of these five functions. The default keeps every existing call site compiling and behaving the same. Deeper down, the text moves into the shared message catalogue in solver/messages.h. FieldReader takes the language in its constructor and calls Message(Msg::…, language_, {args}) instead of concatenating strings. Quote stops adding «» because quotation marks differ between languages; the catalogue entry should supply them. Every former user of Quote's output therefore has to be checked, or tokens will appear with no quotes at all. I could have passed a translation table through instead, but the format code is already moving to the same Msg catalogue, so one mechanism is better. ReadAnyProblemFile and WriteAnyProblemFile also gain a language and should pass it through to the .tsk functions. I still need to confirm they do.

The header comment on ProblemFileError needs rewording, because the messages are no longer always Russian. Its example can stay as an illustration of the default. Tests should pin down that, under the default, messages match the old Russian text byte for byte, including the «» around quoted tokens and line prefixes like "Строка 4: …". Another test should show that the same faulty file read in a non-Russian language yields that language's wording with the correct quotes, and that file names and line numbers are still present.